The gallery's fixed file names ("ImageIndex.igl", "GalleryOptions.gof", "index.html", "pageindex.html", "pageN.html", "imageN.html") are spelled out separately in the writer, cleanup, import, scan exclusion and checking code. If one spelling drifts, the old-file cleanup or gallery detection quietly misses files. I want one shared source for these names.

Right now the generator header declares PageFileName(n) and ImagePageFileName(entry), and both build their names by string concatenation. Elsewhere the same names are typed out as literals. The previous-files and finished-files sets in the cleanup code write "page" + to_string + ".html". HoldsGallery, ImportGallery, TScanExclusion and the checker's HomeAddresses and IsSideFileName hard-code "GalleryOptions.gof" or "ImageIndex.igl". kStartPageFileName and kPageIndexFileName live in a framed-layout header next to the frame names. The cleanup code relies on producing exactly the names the writer produces, so any mismatch leaves stale files behind or deletes the wrong ones.

I'm putting these names in a small gallery file-names header: the four constants plus PageFileName(int) and a number-based ImagePageFileName(int). This header declares only the entry overload, which now forwards to the number overload, and points readers to the new home of PageFileName. I'm not moving everything into this header because the cleanup and import code has no business including generator declarations. Every file that used a literal must include the new header, and I need to check for other callers of the removed declarations. Tests should pin down that page 1 and image N produce the same names as before, and that the finished-files set matches what the writer produces.